Span queries get slow on long texts. An in-order span near with several clauses, and span_not, both compare each interval of one list against every interval of another. The cost grows quadratically with how often the terms occur, so documents with many repeated tokens make highlighting and filtering crawl. These two operations should scale roughly as n log n instead. They must still return exactly the same intervals as today, including which candidate wins when two have equal ends. Anyone relying on current match results should see no difference except speed.

Today nearInOrder takes each interval `a` of the first clause and, for every later clause, scans that clause's whole list for the interval with the smallest end among those starting at or after the chain's current end. Because the comparison is a strict `b.end < best->end`, the first such interval in list order wins on ties. The chain is kept when the gaps sum to at most `slop`. The NotQ branch of evalNode runs `std::any_of` over all exclusions for each included interval. Both loops are quadratic in list length, and that is the problem on long token streams.

The interval lists are sorted by start. So the candidates for one clause step, those with `start >= prev_end`, form a suffix that a `partition_point` finds. What I need from that suffix is the minimum end, with the earliest index on ties. I can precompute a suffix-argmin array `best_from` per list, walking backward and switching to `b[i+1]` only when its end is strictly smaller than `l[i].end`. That keeps the tie rule of the old scan. Each step then costs one binary search and one lookup. The precomputation is linear per list. I considered a segment tree or merging cursors across `a`. The first is overkill, and the second breaks down because `prev_end` is not monotone across the intervals of the first clause. Indices are stored as `uint32_t`, on the assumption that lists never approach four billion entries. If no candidate exists, `from == l.end()` marks the chain incomplete, the same as the old null `best`.

For span_not, an exclusion `b` overlaps `a` when `b.start < a.end` and `b.end > a.start`. The exclusions meeting the first condition are a prefix of the sorted list. The second condition then reduces to whether the maximum end over that prefix exceeds `a.start`, and a prefix-max array answers it. An empty prefix means no overlap. That case has to be checked before indexing `upto - 1`, because an empty `exc` or an `a` that ends before every exclusion starts would otherwise read out of bounds.

The whole approach leans on sortedness by start, so I should probably confirm that every producer feeding these two places really yields start-sorted lists. That includes the outputs of terms, nested near and or. Lists may hold duplicate starts of different lengths, and sorting by start alone is enough for both arguments. It does not matter how equal starts are ordered among themselves, because the suffix and prefix arrays carry the tie rule.

A test should compare both fast forms against straightforward reference implementations: the quadratic scan for the in-order near, and the all-pairs overlap check for the not. It should run over many random token sequences from a small vocabulary, so intervals overlap and share starts. Clauses should mix single terms with nested near pairs to get intervals of different lengths. It should use slops including -1 and 0 and clause counts from two to four. It should also cover an empty exclusion list and a text where some clause has no match.